When one chosen path lies outside the first file's folder, the batch run cuts off a folder-length piece of its text and can quietly convert some other file. Such a path should be refused, never redirected. A run that fails to create its target folder, or has already finished, must convert nothing more.

Today SelectFiles takes the first path's folder text and, by its comment, keeps whatever follows that text's length even for a path outside the folder. Joined back to SourceFolder, that remainder can name a real but different file, and ConvertNextFile would convert it. I would rather keep such a path whole. With std::filesystem, joining an absolute path replaces the left side, so the source stays the chosen file. The target, built as targetFolder_ / name, then falls outside the target folder, and the converter or FileAccess should refuse it. Whether that refusal already exists still needs a look. A file dialog never gives such paths, so this only guards against misuse. I am changing the header comment to say so.

In BatchRun I add folderFailed_ so that a failed CreateFolder in Start can be told apart from a per-file failure, probably for the summary. I also add finished_ so that HasNextFile stays false once the run is done. Tests should pin three things: a mixed-folder selection keeps the outside path unchanged, a refused folder logs kCannotCreateFolder and kRunCancelled, and nothing converts afterwards.